When a view's focus handler fails, the key focus still moves to the new view and the new window takes the keyboard hook, but the recorded focus window keeps naming the old one. Clearing or moving the focus then gives the hook back from a window that never held it, so the dialog keeps the hook and swallows keys. The same should hold when the focused view is released before the focus is cleared: its window must still give the hook back. The hook and the recorded focus window should always agree.

Today the focus change takes the hook for the new window and sends "focus" to the new view. When that event fails, the key focus view still becomes the new view (main.f4), but the recorded focus window stays at the previous one, main's window. The existing test even says so: the focus window still names main's window, and it gives back a hook it does not hold before taking it again. So dlg.win keeps the hook after the focus is cleared, and nothing ever releases it. That is the bug I want to fix, not document.

The fix is to keep the recorded focus window in step with the hook. Whenever the hook is taken for a window, that window becomes the focus window, whether or not the view's focus handler succeeds. When the focus is cleared or moves on, the hook is given back from that recorded window before any new window takes it. Rolling the key focus back on failure would also restore agreement, but the test already pins that the failing view keeps the focus, so I keep that behaviour and fix only the bookkeeping. The second case is a focus view released while it holds the focus. Clearing then has no view to blur, and the hook release probably must not depend on reaching that view. It has to use the recorded window directly.

The tests should check who holds the hook after each step. After a failing focus it is dlg.win, and after clearing it is nobody. A second failure followed by a move to main.win must leave main.win holding it. After clearing with a released view there is no blur event and no holder. That needs a way to ask the test window which window holds the hook.